Score text files carry frames, records and views, but shapes are never written out. They have no matching section on read either, so they are lost on a save and load round trip. I want shapes saved in both the regular and whole-score text formats and read back.

WriteScoreText writes the head members and then frames through WriteFrames. After that it emits record changes through PutRecordChanges with shared lines, and it has no shapes step. WriteWholeScoreText builds its JsonList array from frames, records and views, so shapes are missing there too. The reader's OnlyMembers list also has no "shapes" key, so such a section would probably be rejected on read. I'm adding a PutShapes call in both writers and placing shapes after frames and before records. On the read side, shapes get parsed into content.records before ReadRecordChanges runs. Record changes can then refer to shapes that already exist.

PutShapes takes base.records so it can probably write only what differs from the base, the same way PutRecordChanges does. The reader needs "shapes" in its allowed member list and an optional ReadShapes step. Tests should round-trip a score with shapes through both formats. They should also confirm that a file without shapes still reads, and that shapes come before records in the output.